The result window's controls (the face picture, the result text and the OK button) are not announced properly to screen readers, because they have no accessible names. Each one should have a non-empty accessible name, so that users of assistive technology can tell what each control is and follow the result.

The test for showing the result window currently checks the title, the verdict, and that cmdOK's accessibleDescription matches the verdict text. Nothing pins down what a screen reader hears as each control's name. A picture box, a plain text edit or a button with no name may be announced only by its role. That means the result window code probably needs an accessible name set on Picture1, txtResult and cmdOK. The description alone is not enough, because it is not the name.

For the test, I query each widget by object name through QAccessible::queryAccessibleInterface. I check that the interface exists and that its Name text is not empty. Passing the widget name as the QVERIFY2 message shows which control failed. Going through the accessibility interface, and not calling accessibleName(), means the test checks what assistive tools actually get, including any name Qt derives itself. A null interface, for example from a renamed widget, fails cleanly and does not crash.